Every time a NotesDocument error trace records a Notes status, it loads and translates that status's message text right away. Most traces are cleared without ever being read, since an absent item is an everyday status and the caller just moves on. That lookup is wasted work on a hot path. The trace should read exactly as it does today: same pieces, same order, same "Err: " prefix, same spacing. The text should only be fetched when someone actually reads the trace.

At present `reportStatus` calls `OSLoadString` for the current status, translates the LMBCS result to native text, and appends "Err: " plus that text to a single `_trace` string. It skips the append when the translated text is empty. `append` joins the pieces into `_trace` with single spaces. `leave` calls `reportStatus` when a nonzero status has not been reported yet, and it wipes the trace when the status has since gone back to zero. So in the common case we pay for a string load and a translation only to discard the result.

My plan is to hold the trace as a vector of pieces, each carrying either literal text or a status code. `text()` then builds the joined string lazily into a mutable cache, tracked by a stale flag. `enter`, `append`, `reportStatus` and the clearing branch of `leave` all mark the cache stale. I keep the same rule as today: a status whose text comes back empty is skipped entirely, and no extra space is added for it. That keeps the output identical.

One subtlety is that the message is now looked up when the trace is read, not when the status is reported. That should not matter for static error strings. `text()` stays const, with `_trace` and `_traceStale` marked mutable, and the header needs `<vector>`.

Tests should cover three things:
- A reported status followed by a label reads as "Err: … (label)".
- Status pieces with empty text leave no stray spaces.
- A trace that is cleared on status reset reads as empty.